Applying settings to the board does not fully work on its own today. The stop-name line's colours, fonts, bold flags and next-stop ("tsugiwa") mode are only set if the start-up wiring has attached a hook to the board. Any board built another way, such as in tests or by some other host, silently keeps its old stop-name look after settings are applied. I want applying settings to always update the stop-name line, before the backlight step, with no extra wiring. That way every path that applies settings gives the same board.

Right now `SetProp` updates the ticket numbers and the digits. It then calls `onApplyStopName` with the settings if that hook is set, and after that `onApplyBacklight` with the backlight state. Apart from the existing test, the only code that sets `onApplyStopName` is in `Startup`. Its lambda copies `ChimeiBackColor`, `ChimeiForeColor`, `ChimeiFontMode`, `ChimeiFontBold`, `TsugiwaMode`, `TsugiwaColor`, `TsugiwaFontMode` and `TsugiwaBold` onto the board's `ChimeiCtl_DX`, and turns the two bold fields into booleans by comparing with 1. So a correct board depends on whoever built the `Form1` remembering that hook. That is the fault: a core part of applying settings lives in start-up glue.

I'll move those eight assignments into `SetProp` itself. They go after the ticket and digit work and before the backlight hook. The `== 1` test for the bold flags stays exactly as it is. Keeping the hook and just giving it a default would still leave it possible to replace, and nothing needs to vary here, because the board always owns a `ChimeiCtl`. So the hook goes away completely. `Form1` loses the `onApplyStopName` member, and its comment now describes only the backlight step. `Startup` drops the lambda and its `ChimeiCtl_DX.h` include. `SetProp` now reaches directly into board controls, so its header belongs with the app code under `app/SetProp.h` rather than with the settings. Every file that includes it needs the new path, and the project should be searched for any remaining `onApplyStopName` users.

On edge cases, the order matters. The backlight step must still see the finished stop-name line, so the stop-name work has to come first. Applying the settings a second time must leave the same ticket captions and digit buffers as before. The bold conversion only counts 1 as true, and it stays that way.

The test should set non-default values in all eight stop-name fields and build a board with no stop-name hook at all. After `SetProp` it should check each property on `ChimeiCtl`. Inside the backlight hook it should assert that `TsugiwaColor` is already applied, which pins the order. The recorded steps should now contain only the two backlight entries. The existing checks that repeating `SetProp` leaves the caption and digit image unchanged stay as they are.